The session decode test re-checks, for every decoded field, that the field has a name exactly when some catalogue field spans its register. That ties an end-to-end test to catalogue layout details. The test should check only what the session shows: slave, no problem, readable texts, and the actions.

Right now the test file has a local helper, CoveredByField. It walks every block in AllBlocks() and every field in each block, and returns true when the address falls in [addr, addr + regs). EveryExchangeDecodesInTheDriversWords calls it for each STxField and asserts that f.name.empty() equals !CoveredByField(f.addr). This is the rule for when a decoded register gets a catalogue name, and the test re-derives it from the catalogue by hand. That is a decoder rule, not a fact about the recorded session, and it makes this test break whenever the catalogue or the naming behaviour shifts. The rule probably belongs in the decoder's own tests. I still need to confirm those cover multi-register fields and registers that no field spans.

I'm dropping the assertion and the helper. I'm not moving the check somewhere else, because the session test's purpose is the driver's words and the action list. I need to confirm that nothing else in the file uses CoveredByField. The loop then keeps a single check that each field's text is non-empty, so the braces go. The slave == 1 and empty-problem checks stay as they are, and so do the collection of action texts and the later checks on what is shown. Other test files are being trimmed of overlapping checks in the same pass.